When the program exits, only the print service's loop is checked before teardown. Other background jobs, such as the clock refresh and style sync, can still be running while shared objects are destroyed. Exit should give every running job its time to end, stop and join the rest, and end the process at once only if one stays blocked.

Today main asks client.serviceStillRunning() and calls std::quick_exit(0) when the print loop did not answer its stop. That covers one loop. Other background work is started detached: refreshClock, StyleSync's jobs and the service loop itself. Each owner keeps its own counter and spin-wait, and main knows nothing of them. A job that outlives its owner's wait, or that is still running at exit, can touch objects that main is about to take down.

Those callers are moving to a shared job host. There each job is started with a name and a bound, and the owner can request a stop and wait for its own jobs. So main can simply ask the host to wait for all jobs. If that wait reports failure, meaning a job stayed blocked where no stop reaches it, main keeps the quick_exit path so the process ends before the job's objects are destroyed. That means main includes platform/Jobs.h. The updater start stays before the wait. The Http test should show that a blocked call in a stopped job gives up, so that the wait returns true.